Reading large exported patch files is slow. Almost all of the input is the writer's own text: indexed points written with "%f" and patch records made of PATCH, SIDES, VERTS, VECS, INTERIOR and ADJACENT lines of small integers. Each value is still taken one token at a time, and every number goes through general parsing. The reader should get through these common lines much faster. It must return exactly the same values it returns today, accept and reject the same input, and give the same error messages for anything that is not the writer's own text.

Today the reader takes every value through Take and then parses the NUL-terminated token. ExpectIndex, TakeInt and TakeSides call numparse::ToInt on GetToken. TakeFloat calls numparse::ToFloat with the token length. ReadPoints pairs ExpectIndex(j) with TakePoint for each point. ReadPatch strings together six keyword checks, each followed by ExpectIndex, TakeSides or TakeInts. So a point line costs four separate token takes and four general parses, and a patch costs dozens. The overhead is per token, both in the tokeniser round trip and in parsing that must handle every form of number. The files are mostly made of such lines.

The tokeniser now offers TakeShortTokens. It hands back a run of views onto the input in one go, but only when every token is shorter than sixteen bytes and the whole run lies in the current block. PutBack undoes the take. numparse gains inline fast readers: ReadInt takes an optional minus and one to nine digits. ReadSixDecimals takes the "%f" shape, meaning an optional minus, one to eight whole digits, a point and six decimals. Each answers false for anything else and leaves the value alone. My plan is a fast path per line shape with a fallback, not a rewrite of the per-token path. TakeIndexedPoint grabs four views, checks that the index matches the running j, and reads the three floats. TakeIndexLine grabs the keyword plus count integers. TakePatchHeader checks PATCH, the number, SIDES and 3 or 4. If anything does not match, I put the tokens back and run the existing ExpectIndex, ExpectKeyword and TakeInts chain. That chain re-reads the same tokens, so error positions and messages stay exactly as before, and malformed input still fails the same way.

I considered making Take itself faster and keeping the per-token structure. That would not remove the per-token round trips, and failure reporting would get mixed into the hot path. Keeping the slow path verbatim as the fallback means correctness only depends on two things: the fast path accepting a subset of what the slow path accepts, and it producing identical values for that subset. ReadSixDecimals claims this because the digits and 10^6 are exact doubles, so the quotient matches atof. Where FLT_EVAL_METHOD is nonzero it simply answers false.

Edge cases need care. TakeIndexLine's buffer holds one keyword plus eight integers, and VECS needs 2 * sides, which is 8 for a quadrilateral, so the count <= 8 guard fits. The keyword compare uses N - 1 from the string literal so the terminator is excluded. Values outside the fast forms fall back rather than being misread: a leading plus, exponents, or ten-digit integers. Any token of sixteen bytes or more, or a line crossing a block boundary, also falls back. Negative zero must come out as -0.0f. A fast path that half-fills slots before failing is harmless, because the fallback overwrites them. TakePatchHeader may write sides before it rejects the header, but TakeSides rewrites it on the slow path.

Alongside this, I route the slow path's integer and float parsing through the token-aware TokenToInt and TokenToFloat, which pass the length. TokenInt wraps the first for ExpectIndex, TakeInt and TakeSides. These must agree with ToInt and ToFloat.

Tests should pin down that ReadSixDecimals and ReadInt give bit-identical results to the general parsers on random text and on printed random floats, including ones with a corrupted byte. They should check that the writer's samples take the fast path, and that near-misses such as "+1.000000", "1.00000" and "123456789.000000" are declined. TokenToFloat and TokenToInt must match the general parsers. Reader-level tests should still see identical error messages for bad input on point and patch lines.